The editor's main window currently reaches its child windows and fonts through process-wide globals. Tests read the hint window from a global pointer such as Hint_ORG, and they check the fonts through static members of the main window class (BASE::fontsInstalled, BASE::FONT_INSTALL). This ties every test to global state and to the main window class. The goal is for tests to get the hint window and the area windows from the main window instance they created, and to check and install the fonts without going through that class.

Right now the start-up test checks font installation with BASE::fontsInstalled(). After Form_Load it checks the hint window through the global Hint_ORG: it is visible, its tabHint is on index 0, and it sits at zeb::px(2330), zeb::px(5700). After the confirmed close it checks again that the fonts are gone and that Hint_ORG is hidden. The main window constructor also sets a global MainForm. The area windows (Control_Area, Do_Area and the rest) are globals as well. Any test that runs without a live main window, or with more than one, ends up reading stale pointers.

Font handling moves out of the main window class into its own header, EditorFonts.h, so the tests need that include. Calls change to zeb::fontsInstalled() and zeb::installFonts(), and the title and missing-font message constants move with them. The hint and area windows become something the main window owns, reached through base.hintWindow() and base.area(). A small helper could hand back a global, but that would keep the shared state I want gone. Asking the instance the test created ties each check to that object.

In this test every Hint_ORG use becomes base.hintWindow(). The checks stay the same. The window must be visible with tab 0 at the same pixel position after start-up, and hidden after the close. The close check matters most. The hint window has to outlive the close so the test can still ask base.hintWindow() whether it is hidden. The fonts must read as uninstalled, and board 0 must open again afterwards.